Every window test class repeats the same setup: it creates a WindowFixture in init(), resets it in cleanup(), and keeps its own m_window member. The browsing tests do this too. This boilerplate should live in one shared place so that each test class only states what is specific to it. Adding or changing a window test would then be simpler and less likely to go wrong.

Right now TestBrowsing derives from QObject and owns a std::unique_ptr<WindowFixture> m_window. It creates that in init() and resets it in cleanup(). Its init() also wires the manual clock into the list box and gives the list focus. TestLook, TestMainWindow, TestLinks, TestAccessibility and TestQueryWindow carry the same members and the same init/cleanup pair. I'm moving all of that into a WindowTest base class that owns m_window and the cleanup, so each subclass drops the duplicated code.

TestBrowsing is the awkward case because it still needs its own init(). It therefore can't simply inherit a base init slot. Instead it calls openWindow() and then does its clock and focus setup. The accessors list() and view() keep using m_window, which is probably a protected member of the base now. Since WindowTest takes on the window's lifetime, tests should check that each test function still starts on a freshly built, active window. The fixture code moving into a .cpp also means some test files must include QListWidget or QMessageBox themselves.